When a save fails because the disk is full or the database file is read-only, the error message only names the condition ("disk penuh", "database hanya dapat dibaca"). It gives the user no next step. Each message should also say what to do before retrying.

The describe(rc, db) function turns an SQLite result code into an Indonesian sentence for the user. Some cases already carry advice. SQLITE_LOCKED, for example, says the database is in use and to try again shortly. SQLITE_FULL and SQLITE_READONLY/SQLITE_PERM only state the fact. These are exactly the codes a failing disk or a permissions problem produces, and the new fault tests that make writes fail with a chosen code will surface them. So each should tell the user what to fix: free disk space, or check the file's permissions, and then try again.

I am keeping the existing wording and appending the remedy after a semicolon, the same shape the LOCKED message uses. That way the texts stay consistent, and anything matching on the leading phrase probably still reads sensibly. The corrupt/not-a-database message is left as it is. Tests that compare these strings exactly need a look and an update. A test should make writes fail with SQLITE_FULL and with SQLITE_READONLY and check the full text shown to the user.